On PostgreSQL, a draw result posted while front ends are still selling that draw can miss plays. A sale that is under way but not yet committed when the result is posted is never prized. Every sale should either finish before the result lands and get its prize, or see the result first and find the draw closed.

Right now `validate` parses the plays, checks the ticket number, and then decides for each play whether it is eligible. It does this by reading the draw state, and nothing orders it against a concurrent post. `postOnce` can run at the same moment. It checks ANIMALESGANADORES and prizes the plays it can see, which excludes a sale that has not committed yet. That sale then commits a losing play on a draw that already has a result. I want the draw row in `loterias` to act as the meeting point. Sales take FOR SHARE on it, so many desks can still sell the same draw at once. Posting takes FOR UPDATE on it before checking for an existing result, so a post waits until the open sales end. A sale that starts after the post then sees the result and the draw is closed to it.

A sale can cover several draws, so I key the codes by their upper-cased form in a map and lock them in that sorted order. Every sale then locks in the same order. Codes that differ only in case are locked once. SQLite already serialises writers, so this applies only on Postgres. The lock has to be taken before the eligibility loop. The concurrency test should post a result for a draw while the desks are selling it, and then assert that no play on the winning number is left with MONTO_PREMIO = 0. A cancellation that fails because of the result should be allowed, but only with error 50003.